Renaming can now make subfolders when a new name leads into one, such as "sub/x.txt". Undoing that batch moves the items back but leaves the made folders behind, so undo does not really put things back as they were. Undo should remove the folders the batch made once they are empty again. A folder that still holds something should be kept, and the user should be told which folders were kept and why.

Today the undo result carries only the journal, an error, the restored count, the problems and where a partly undone journal is kept, so it has no place to report folders. My plan is to give `UndoResult` a count of removed folders and a list of kept ones. Each kept folder has its path and a reason sentence that includes the system's error text. The header comment on `undoBatch` also has to say that folder removal happens after the items are moved back, and that it touches only the folders the journal records the batch as making. The removal itself goes in the undo source. It walks the plan's new folders from last to first so the innermost one goes first, and it acts only on those the journal marks as begun. A folder that is already gone is let be. One that is not empty is kept, because it holds an item that could not go back or something put there since. I remove only folders that are empty, not whole trees, so nothing that is not the batch's is ever removed.

The CLI prints the count and each kept folder. The window shows the kept folders when there are no item problems. Tests should pin several cases. A full undo should leave no made folders. Nested folders should all go. A stray file should keep its folder and its parent, and both should be listed. A folder removed by hand beforehand should be neither counted nor listed.